Three small faults sit in the workplace connection check. First, when the server answers the check with "error" followed by a line break, the answer is not recognised and is treated as an unknown status. Second, setting the public reachability probe host to an empty string should bring back the built-in public host, but today an empty host is used as given. Third, the offline password can be saved with a cash id that another thread changed in the meantime, not the one just received. All three should behave predictably.

In checkConnection the reply from postQuery goes straight into comparisons. An empty reply becomes "empty", and only an exact "error" takes the refusal path. A server that ends its one line with a newline therefore falls through to whatever handles unknown replies. Trimming the reply before any comparison fixes this. Trimming also means a reply of only whitespace becomes "empty", which seems right. The refusal tests should get a case with "error" plus a trailing line break and expect the same logging as a bare "error".

checkInternetFiles falls back to the public host only when probe_host_ is null. A caller who passes an empty but non-null string through set_public_probe_host, which is the natural way to undo a test override, ends up probing an empty host. I am switching the test to isEmpty, which covers both the null and the empty case. I am also moving the literal into a named constant next to the other probe settings, and the header comment for set_public_probe_host needs to say that an empty host restores the built-in one. Port handling stays as it is.

The cash id is the subtle part. app_state is written under mutex_, and checkConnection can run from either thread. Later, outside the lock, save_offline_pass reads app_state.cash_id again. A concurrent check can overwrite it between the write and the read, so the offline password could be stored with the other run's cash id. I could take the lock again for the read, but then the value still might not be the one this run parsed. Parsing it once into a local from f.at(6), before taking the lock, and using that local both in the assignment and in save_offline_pass keeps the run consistent and moves no parsing under the mutex. A test should check that the stored offline pass carries the cash id from the reply that produced it.